The export dialogs take the three local-origin offset fields at whatever text they hold. Non-numbers are never flagged, so a bad value goes into an export without a warning. Pressing OK should refuse a field that does not hold a finite number and tell the user which one is wrong. The message should name the field by the group's title and its axis, for example "Local origin center (meters) X".

Right now the FormParts source defines fieldNameOf, which turns a label's text into a name for messages by trimming it, stripping the shortcut ampersand and dropping a trailing colon. OffsetFields can only set up and show the offset. Nothing lets a dialog check the X/Y/Z edits. Several dialogs now need to check typed numbers through the NumberField machinery: the calculator, the global-offset dialog, camera intrinsics and save options. So fieldNameOf belongs next to readNumberField in NumberFields instead of in FormParts. I move it there, and FormParts includes NumberFields.h so existing callers keep working.

I'm giving OffsetFields a method that takes the group's title and returns the three fields with no limit beyond being a number, paired with label_5, label_6 and label_7. The title gets trimmed and loses one trailing colon, and each name is the title, a space, then the axis label. This keeps each dialog from rebuilding those names itself. SaveOptionsDialog checks the offset only when translating to the origin is ticked. A test should pin down the composed name and how a title ending in a colon comes out.